The fixture maker tests keep a dialog-answering helper that clicks Yes on any message box, and it probably has no callers left. It should go so the test file holds only live code and the build raises no unused-function warnings.

The helper AnsweredByYes sits in the anonymous namespace. It installs a TQtUiServices instance and starts a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget(), records the text of any visible QMessageBox, and presses its Yes button if there is one, otherwise accepting the box. After running the supplied callable it stops the timer and restores the caller's TUiServices. Its comment describes it as a variant of AnsweredByReturn, so that sibling probably covers whatever dialog handling the tests still need. Because the helper has internal linkage and, I expect, no remaining callers, it is dead code, and compilers may flag it as an unused function.

I am deleting it rather than keeping it around for possible future use. If a test needs Yes-answering later, it can be brought back or folded into AnsweredByReturn. Before removing it I need to search the file and confirm nothing calls AnsweredByYes. I also need to check whether includes such as QAbstractButton or QTimer are still used elsewhere in the file. No new test is needed: the existing FixtureMakerTest cases should build and pass unchanged.